Today every change to the page goes out on its own: each record is flushed the moment it is made, and the viewport fit comes through a separate call. A single event therefore reaches the page in pieces. An element can appear before its look is set, focus can land before the elements it names exist, and a control's reading is refreshed only in a later posted task. The page should get everything one event changed as one batch, with the fit inside it, so it never shows a half-applied state.

Right now `WebPlatform::send` adds a record to `changes_` and flushes straight away. `viewport` flushes and then calls `tarvo_page_fit` on its own. `addElement` sends the element and then a separate "set" record from `render`. The window's observer posts a task that rereads the words of controls that depend on others. So one event becomes many small messages to the page. I'll make `send` only queue the record, and turn the fit into a "fit" record in the same JSON array, so `tarvo_page_fit` goes away and the page header documents "fit" as an op. Flushing moves to the end of each event. `main` also has to flush after `program.start()`, or the start screen waits in `changes_` for a later flush. The other event entry points still need a check that each one ends with a flush.

Because the batch is now the unit, the posted reread can become a `readingDue` flag that `flush` clears and acts on before taking the records. That keeps the reread inside the same batch and avoids a posted task that outlives the view. I'll pull the look fields into `addLook`, so an "element" record carries its styles, text, shown and enabled state itself. A "focus" record may now name an element created later in the same array, so the page has to apply focus only once all records are applied, and the header should say so. A test should check that one event produces exactly one array, that the fit arrives as a record, and that a dependent control's reading is updated within the same flush.